The split and delete job tests each carry a private copy of two helpers. One writes an output document from chosen source pages. The other checks that a file is clean and that its pages render as expected. Other test files need the same steps, and copying them again would let the versions drift apart. They should live once in the shared test fixtures, where any test can use them.

In this test file, the anonymous namespace defines write_output and expect_pages. write_output opens a new PdfDocument output at version 14, then adds the chosen pages of the source in order. It copies the source's six information strings and its catalog data, and returns the result of close. It returns 0 if the open fails and -1 if a page add or the catalog copy fails. expect_pages runs qpdf_problems on the file, renders every page with render_all, and compares the renders against the expected list. Because both helpers are file-local, no other test can reuse them.

I am moving both helpers, unchanged, into the shared facade fixtures. Their declarations go in the fixture header, which gets a forward declaration of PdfDocument. Their definitions go in the fixture source, which then needs gtest, the facade header and the checks header. There, qpdf_problems has to be qualified as writer_checks::qpdf_problems. deflate becomes public in the fixtures at the same time. This file keeps the call sites as they are and only deletes its local copies. I still need to check that it includes the fixture header. The existing split and delete tests, passing unchanged, are the test that the move kept the behaviour.